Document lifecycle code is tangled. It builds the window caption from the data file's name even though that caption belongs with data-file handling. It also leans on the codeplug defaults module, which reaches into the whole app context. Start-up should begin from a clean untitled document with the radio link at rest. Each module should own only its concern so pieces can be tested alone.

Right now this file defines CaptionText and SetDocumentCaption, which format "ZB_347RX[Data File:name]" from ctx.document.path, next to IsSaved and LoadNewDoc. The caption is about the data file, so I'm moving both functions into the data-file code, which already has FileNamePart and the caption's callers. Their declarations go with them, and this header includes data_files.h so existing users still see them. The defaults code no longer takes AppContext; it works on Codeplug, CodeplugData, Identity and RmgDataRecord directly. So this file should include the templates header rather than codeplug/defaults.h. I still need to check what LoadNewDoc uses from there.

There is also no single place that puts the document and link into their initial state. I'll add ResetDocumentState, which assigns fresh DocumentState and LinkState values, and RunStartup will call it after LoadSettings and before StartupInit. I'm not having it touch Doc or Stage, because LoadNewDoc handles those. A test should check that after start-up the path and untitled flag match a default DocumentState, and that the link state is default even if it was set before.